The bounded-cell model evaluation (unitBounded and the conc/value/grad drivers around it) is a hot path in fitting, and it still does redundant work at every radial point. It computes exp and then sqrt where one exponential would do, divides to form reciprocals through a separate quotient, and recomputes r/r_m inside every component even though that ratio is the same for all components at a point. The other model families are getting the same treatment. I want the bounded models brought in line: cheaper per point, with the same values and the same derivatives as before.

Right now unitBounded forms E = exp(tau2) and then q = sqrt(E). In jet arithmetic each of those is a full chain-rule operation over every lane. Reciprocals are built by dividing: invRb = 1/rb, invG = 1/g with g = 2·sqrt(eb·tau2), invEb = 1/eb, the z0 denominator vw = sqrt(...), and halfInvE = 0.5/E. For Jet<4> every division and sqrt costs something per lane. On top of that, y = v.r/v.rm − 1 is recomputed for each component k, although r and r_m are the same across all components.

Some of this goes away cleanly. q = exp(tau2/2) followed by E = q·q is one exponential and one multiply, and it gives the same function, so its derivative is identical to first order. For the reciprocals I'll use the ad::inv and ad::rsqrt helpers. They take one division each and get the derivative straight from the value: −r² and −½r³. Then 0.5·rsqrt(eb·tau2) equals 1/(2√(eb·tau2)), and rsqrt((Ediff−1)·eps) gives 1/v, so z0 turns into a multiply. These identities are exact up to rounding, which means any difference against a reference should sit at the last-ulp level.

For the shared ratio, Vars now carries x, and the drivers fill it in. In concBounded and gradBounded I compute x = v.r/v.rm once, when k == 1, and reuse it for the later components. In valueBounded it is just r/p.P[4]. I could have done this inside seedVars, but seedVars runs once per component, so that saves nothing. Putting it in the loop does. The thing to check is that every component really shares the same rm jet and r seed. rm comes from p.P[4] for all of them, and the radius lane is seeded the same way each time, so the jet from k == 1 also carries the right derivative lanes for later components. Since v is now modified, it can't stay const. The value-path seedVars must also initialise x, which it does with 0.0, and the drivers then overwrite it.

Edge cases: rsqrt of a non-positive argument gives inf or NaN where sqrt followed by a division did the same, so behaviour at degenerate eps or eb doesn't change. The eps floor handling and the Ediff branch for the diffusion-time offset stay as they are. In epsRatio, writing eps.d[kLaneS] has to be guarded for Jet<1>, because the radius path has no parameter lanes. That matters now that the same shape gets compiled for every jet width.

Besides this file, the common drivers (concComponents, valueComponents, gradComponents), meniscusArgs, and units C, O, D and M take the same edits, so all the families read v.x the same way. The benchmark can also take a letters argument, which lets me time the bounded models by themselves.

Tests should check that value, conc derivatives and radial gradient for the bounded models match the old formulas to within a tight relative tolerance, at one and at several components, and also with a nonzero diffusion-time offset. A finite-difference check on gradBounded should pass. Running with two or more components in particular will expose a stale or wrongly seeded shared x.